The window test that checks the hints on the three buttons probably fails to compile with some compilers, for example on 32-bit Windows targets. The callback it hands to the thread-window enumeration is an inline lambda, and it cannot be relied on to convert to the callback type Windows expects. The test should build on every toolchain we use and still find the main window's tooltip and check its timings.

HintsOnTheThreeButtonsOnlyWithTheirTimes calls EnumThreadWindows with a capture-less lambda. The lambda looks for a window whose class is TOOLTIPS_CLASSA and whose owner is QMel_V1_by_Tavik->Handle, and writes it through the LPARAM into tips. The Windows enumeration callback type is declared CALLBACK, which is __stdcall on 32-bit targets. MSVC converts a capture-less lambda to function pointers of any calling convention, but I don't think other compilers such as GCC or Clang with MinGW do that reliably. So this call probably fails to compile there, or depends on a compiler extension. The lambda also returns TRUE, an int, which matches the BOOL the callback type wants, since BOOL is an int.

The most portable fix is a plain free function declared BOOL CALLBACK, placed just above the test. Its body stays exactly as the lambda's was, and the call then passes it by name. I could instead force the conversion with a cast, but a cast to a function pointer with a different calling convention would hide a real mismatch rather than fix it. The test's checks stay the same: tips must not be null, and TTM_GETDELAYTIME must match qmel::HintWakeUpMs and qmel::HintDurationMs. The real proof is that this file compiles on the 32-bit toolchain.